When an archive part is cut short, for example by an interrupted download or copy, the reader often still accepts it. It reads a "trailer" from the wrong bytes and then loads no entries or junk entries. The game then runs with files missing and gives no clear reason. Such a part should be treated as damaged, none of its entries should be used, and the part should be listed so startup can name it to the user. A valid part with no entries must still open. Separately, looking for a loose override file should not try to open anything when no loose file exists.

Today `ReadDirectory` reads the trailer at `fileSize - kWadTrailerSize`, copies the first `kWadNameSize` bytes into `m_Tag` and takes a count from the bytes after them. It then reads that many directory records and adds every entry that passes the per-entry checks. It returns true regardless of how many entries it added. When a part is truncated, that final block holds compressed data or part of the old directory. The tag is garbage, and the count is often 0, because name padding inside a directory record is zero bytes. That reads as a valid, empty part. `Open` only reports "Damaged archive part" when `ReadDirectory` returns false, so these parts pass silently. There is also no record of which parts failed, so the caller cannot tell the user.

The cheapest signal I have is the writer's tag. It is the text of a folder name ended by a NUL. I will require a NUL within `kWadNameSize` bytes and reject any control byte (below 0x20, or 0x7F) before it. I leave bytes at or above 0x80 alone so that non-ASCII folder names still pass. A count of 0 is only believable when the part is the trailer alone, which means `dataEnd` is 0. Otherwise it most likely comes from inside an old directory, so I reject it. Finally, if `wanted` is non-zero but every entry was skipped, the directory cannot be trusted, so the part counts as damaged. I prefer these structural checks to adding a checksum, which would change the format the writer produces.

Around this, `CWadArchive` needs a list of damaged part paths. `Open` appends to it on failure, and `ResetTable` clears it so that a reopen starts fresh. The header needs accessors for that list and for the part count so that startup can tell the user when there are no parts or some are damaged. In `OpenLooseFile` I switch to the form of `ResolvePath` that reports whether a file was found. When none was, I return early instead of calling fopen on the result. I still need to check that every other caller of `ResolvePath` still compiles.

Tests should cover these cases. A part truncated so that its last bytes fall inside the directory is reported in `DamagedParts()` and adds no entries. A trailer whose tag has no NUL in range, or has a control byte before the NUL, is rejected. A genuine empty part, with a trailer only and a zero count, still opens and is not listed as damaged. A good part next to a damaged one still supplies its entries. After a reset, the damaged list is empty.